The device-change notifier test carries its own pipe-backed fake uevent source in an anonymous namespace, along with a loose helper that writes raw lines to the pipe's write end. That fake is useful beyond this one test: any test that drives the Linux udev notifier, or the main window now that it sets up a device notifier at construction, needs the same way to feed "action product" lines in. Today it cannot be reused without copying it. I want the fake shared across tests, with the monitor test behaving exactly as before.

Right now the test file defines PipeSource, a UeventSource subclass. It opens a pipe, makes the read end non-blocking with fcntl, hands the read end back from fd(), and in next() reads one byte at a time until it reaches a newline. It then splits the line on a space into action and product. A free function send(fd, line) writes to the write end and checks that the byte count matches. The monitor test takes writeEnd() before moving the source into UdevDeviceNotifier, then calls send on that raw descriptor. All of this sits in an anonymous namespace, so no other test can use it. The main window now calls setDeviceNotifier(DeviceChangeNotifier::create()), so other tests will probably want to push arrivals and removals through the same kind of source.

I'll move the class into a shared test support header and call it PipeUeventSource. I'll also make sending a member function, so callers don't juggle a bare write descriptor. In the test, I keep a raw pointer to the source before the unique_ptr is moved into the notifier, and then call pipe->send(...). That pointer stays valid because the notifier owns the source for the rest of the test. The other option was to keep handing out writeEnd() with a separate free send. That would spread the fd plumbing into every test that uses the source. Putting send on the object keeps it in one place.

The behaviour has to carry over exactly. The read end stays non-blocking, so next() returns false when the pipe is empty. A partial line stays buffered across calls. A line with no space gives an empty product, while "add nothing" gives the product "nothing", which carries no ids and so gets skipped. The destructor still closes both ends. send still returns false on a short write, so QVERIFY catches it. The fcntl and unistd includes leave this test file along with the class.

The test itself is unchanged in substance. A "bind" action is ignored, and so is an "add" without ids. An "add 6666/1234/100" produces one arrival named VID_6666&PID_1234. A "remove" produces one removal carrying vendor 0x6666 and product 0x1234. Both are waited on with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. If this still passes after the move, the shared helper matches the old fake. The build files for the tests probably need the support directory on the include path, and that still needs checking.